The 8-bit straighten path computes unpremultiplied colour with a float division and truncation. This relies on a long error-bound argument, and the 8-bit result has to stay exactly equal to sample_forms::unpremultiply. Make the 8-bit conversions exact by construction and easy to trust, without slowing the per-pixel loop.

Right now sample_forms::unpremultiply and premultiply are plain inline functions. The 8-bit branch of straighten reproduces unpremultiply without branches: it divides c*kFull + a/2 by a in float and truncates. A comment justifies that on rounding-error grounds and claims every 8-bit pair was checked. That works, but it is an argument rather than a guarantee. There are only 256×256 colour/alpha pairs, so I'd rather take the results from the rule itself. I'm making both sample_forms functions constexpr. Their bodies are just a zero test, std::min and integer arithmetic, so that is all it needs. Then the other file can build 64 KiB straight and premultiplied tables at compile time and index them by [a][c].

The 16-bit branch keeps the branch-free division, now always in double. Its bound comment moves next to straighten and covers only the 2^31 numerator and the 32768 divisor. Alpha 0 must still leave the colour unchanged, and results must clamp at full. A test should compare every 8-bit pair against the scalar rules and also spot-check 16-bit values near the clamp.